Saving the session is fragile when something other than a plain file stands at quor.dat, quor.csv or the log. The check for whether a partly read file has changed on disk reads the whole file again: it costs more the bigger the file is, and it can block on a FIFO. Links, dangling links, files on another file system and size-limited writes are not handled reliably either. The console should keep unread flights out of harm's way whatever stands at the path, and never hang.

Today the session-file module does two jobs. It parses and writes the session and CSV bytes, and it also does raw file access: `ReadWholeFile`, `ReadFilePieces`, `FileDigest`/`BytesDigest`, and `MoveAside` with its `FileMover` callback. When a read is partial, the window remembers a digest of the file. Before each save, `ReasonsToKeep` recomputes `FileDigest` over the path to tell whether the file changed since it was read. `MoveAside` renames the path to the first free `.unread1`, `.unread2`, … name.

The digest approach is the root of the trouble. Rehashing means opening and reading whatever is at the path. If a FIFO has been put there, the open or read waits for a writer, and the console blocks inside a save. Even for an ordinary file, the cost grows with its size. A rename also acts on the link rather than on what it leads to, so "moving aside" a symlink does not clearly preserve the file whose flights went unread. A link into another file system, or a dangling link already sitting at the kept name, makes the first-free-name logic questionable too.

I'd rather compare the file's identity than its contents, probably what a stat gives, captured when it was read. `ReasonsToKeep` then becomes `file->read && IdentityAt(path) != file->read`, the same cheap check for any file, and it never opens the path. I also want to stop treating the file-access primitives as part of the session format. I'll move them into their own header, which `session_file.h` includes, and rename the moving-aside concept. The operation now keeps "what a path leads to" under its kept name rather than renaming the path itself, so `MoveAside`/`MovedAside`/`FileMover` become `KeepAside`/`KeptAside`/`FileKeeper`. `SaveSessionFiles` takes a `FileKeeper` defaulting to `KeepAside`, and puts each file in place whole through a single replace step. The window passes `KeepFileAside`.

For the tests in this file, the unit tests of `ReadWholeFile`, `FileDigest` and `MoveAside` belong with the new file-access module, so they leave here. `filesToKeepAreMovedAsideFirst` just switches to the keeper names and still counts calls and checks that nothing half-written remains. The existing `failedWriteKeepsOldSessionFile` expects the `EFBIG` message. A write past a file size limit raises a signal that would kill the test process unless it is handled as the program handles it. So both this test class and the window test get an `initTestCase` that calls `UseProgramFileSizeSignal()`, probably shared from a test helper.

The window tests need the real cases pinned down as data rows. These cover: quor.dat as a link read in part, including one into another file system; the CSV as a link; a dangling link at `quor.dat.unread1`; a FIFO, or a link to a FIFO, put in place after the load; a FIFO at the CSV or the log; and a size limit where writes past 64 bytes fail. For each case the test should check three things: the save returns rather than hangs, the unread bytes survive somewhere named, and the reason reported matches. That needs `mkfifo` and possibly a child process (`sys/wait.h`) to impose limits without affecting the test runner. A separate data-driven test should stop the save at each `FileStep` and check that the old file is left as it was.

Still to look at: every caller of the old names across the project, and whether `ReadInputFile` now returns an optional identity instead of a digest. The history wording "changed on disk since it was read" must stay unchanged for the existing `fileChangedOnDiskIsKeptAsSuch` test.